The meter directory listing reports sizes for text files (the .SET and .CSV entries) that are two bytes smaller than the files the meter actually delivers, while binary .BIN sizes are right. The listed size should match the real file length, so anything sized from the listing gets the whole file.

GetZrFileName fills a MeterFileList for either MeterMedium::Card or MeterMedium::Memory. Against the simulated link, the .BIN entries come back with sizes that match their contents, but SETUP1.SET, Z1.CSV and M1.CSV each come back two bytes short. A consistent shortfall of two, seen only on text files and on both media, points to a two-byte line terminator, probably a trailing CR/LF, being left out when text sizes are worked out. I still need to confirm whether that happens in the simulator's directory reply or in how the listing is parsed. I will fix it at that one point rather than adding two in the caller, so binary sizes stay untouched and no special case leaks into users of the list.

The test should pin the corrected sizes for every text entry on both card and memory, and it should also show that the two .BIN sizes keep their old values. The card-not-ready case, which returns -1, should still fail the same way. Other tests that check text file sizes or download lengths probably need the same update.